The encoding test keeps its output files (song.wav, song_lc.aac, song_main.aac) in a real_encoder folder beside the driver so someone can inspect them after a run. Every test in the fixture clears that folder at setup, so any later test erases them. Only a fresh run of the encoding test itself should clear them.

Right now the fixture's setup writes the source with write_file, builds kept_ as the real_encoder folder under driver_folder(), creates it, and then deletes the three named files from it. Setup runs before every TEST_F in RealEncoder, not just before EncodesTheChosenFileWithALiveProgressBar. So if another test in the fixture runs after the encoding test, it wipes the files that test just left for inspection. That defeats the point of keeping them. The stale-file guard only matters to the test that produces those files.

I'm moving the deletion loop, with its comment, to the top of EncodesTheChosenFileWithALiveProgressBar, ahead of the LC/Main profile loop. Setup still creates the folder and sets kept_, so the path stays valid in every test. The guard still runs before anything is encoded, so a leftover song_lc.aac or song_main.aac can't pass for fresh output. I'll still check whether any other test reads from kept_ and relied on the folder being empty. After the change, the kept files should survive when other fixture tests run later, and a rerun of the encoding test should still start from a clean folder.